The web "Starters" page lists each event with a Seq, Time, Pit, Event and Implement heading, but the Implement cell is always blank. For meetings that have para-athletes, the athlete table also leaves out each starter's disability classes and age. Officials and spectators reading the starters page then cannot see which implement is thrown, or which class an athlete competes in. The page should fill in the event's implement. When the meeting has disability classes, it should also show Disability, Age and Implement columns for each starter. Meetings without classes should keep the current layout.

Today publishStarters builds two Listings per event. The event listing declares an IMPLEMENT field and a title for it, but no row ever supplies a value, so the column prints empty. The athlete listing carries only Lane, Number, Athlete and Team. The athlete data now carries disability classes, read from ATHLETE.DISABILITY_CLASSES, and ResultLine gains a disabilityClasses member alongside the existing age. That makes the information available; the page simply doesn't ask for it.

I'll look up the implement once per program row with itemImplement(run, row.itemCode) from publish/itemspecs.h. It goes into the event row's IMPLEMENT field and is repeated on every athlete row. Every starter in a heat shares the row's item, so one lookup per row is enough. Pulling it per athlete would be wasted work. For the extra athlete columns I'll call hasDisabilityClasses(run) once before the loop, probably a meeting-level check, and only then extend the listing's titles and fields. The alternative is to always emit the columns. That would clutter ordinary meetings with three empty columns and change their existing output, so I prefer the conditional.

The FieldRow always carries DISABILITY, AGE and IMPLEMENT keys, whether or not the columns are shown. That is only safe if appendTable renders only the names listed in fields and ignores extra keys. I'll confirm that before relying on it. Age of zero means unknown, so I'll render an empty cell rather than "0". The disability string is passed through as entered, comma-separated. That may matter if any output treats commas specially, but this is an HTML table, so it is probably fine. The implement can come back empty for items without a spec, and that should just leave the cell blank.

A test should check a meeting with no disability classes: the athlete table keeps exactly the four columns, but the event row now shows the implement. With a class-bearing meeting, the table should have seven columns, with age blank when it is zero. The implement should match itemImplement for the row's item code.